The gamma weight and Gamma(a + 1) for the incomplete gamma ratios are computed as logarithms and then exponentiated. That loses the last bits of extended precision, and it costs a log/exp round trip on every evaluation, including each step of the inverse. The weight, Gamma(a + 1) and Temme's tails should be accurate to full extended precision, with no needless transcendental calls.

Today GammaShape keeps one number, lnNorm_. Below a shape of 16 (LoaderFrom) it is std::lgamma(a + 1). From 16 on it is Loader's Stirling error plus ln sqrt(2 pi a). The weight is then exp of a sum of that normaliser and the deviance, or of a ln x - x. Exponentiating a sum of sizeable logarithms turns their absolute rounding error into a relative error in the weight, so the weight loses bits. lgamma's own accuracy on long double also needs a look. I would rather store the quantities in linear form. Below 16 I keep Gamma(a + 1) itself: a polynomial for Gamma(1 + f) - 1 on the fractional part, exact values for whole and half-whole shapes, then the rising product. From 16 on I keep the Stirling error and a factor, e to the minus that error over sqrt(2 pi a), so the weight is that factor times exp(-D).

Only one branch's members get filled, so all three start at zero. LnGammaShapePlusOne still needs the logarithm. For a < 1 I take log1p of the near-one polynomial so it stays accurate near zero. GammaTemmeTail gains an e^-D argument so callers compute that exponential once and share it, and every caller has to pass it. Tests should check the weight and Gamma(a + 1) against high-precision references at tiny a, whole and half-whole shapes, and just either side of 16.